In the disc analysis findings list, every line is a fixed 14 pixels tall. On systems without Arial, the substitute font can be taller than that, so text gets clipped at the bottom. Lines should grow to fit the font actually used, so no text is cut.

The item delegate for the findings list builds a normal and a bold font through lineFont and measures widths with ListTabStops. In sizeHint it always returns kLineHeight as the height, whatever fonts it holds. Arial is requested at a pixel size, and it fits that constant. A fallback family can report a larger QFontMetrics height, though, and then the text overflows the row and is cut off. I'll compute the row height once in the constructor: the largest of kLineHeight and the metric heights of both normal_ and bold_. That way the familiar 14 pixels stay wherever Arial is present, and the row only grows when needed. Bold can be taller than normal, so both fonts have to count. The fonts never change after construction, so I'll store the result in a member rather than measure on every sizeHint call.

The existing dialog test expects sizeHintForRow(0) to equal exactly 14, which will fail on machines without Arial. It should instead expect the larger of 14 and the height of a bold 13-pixel Arial font, matching what the delegate computes, presumably for the pixel size lineFont uses. That needs QFontMetrics included in the test.